Opening a large icon library makes the icon view sluggish while loading. Every arriving icon re-lays out the grid, repaints, and updates the count message. Scrolling onto many new cells, especially ones with big PNG images, can block the window for a long time. The view should stay responsive during loading, and the screenshot grab option should still capture a fully drawn window.

Right now onAdded calls updateScrollSizes on every added icon and repaints the viewport. Every countChangedMessage from the document is forwarded straight away. During a load, icons arrive much faster than the screen refreshes, so most of this work is never seen. I'll collect it instead: while loading, onAdded and the count signal only note what is needed and start a single-shot QTimer of about one frame, using the screen's refresh rate and falling back to 16 ms. When it fires, one pass updates the scroll sizes, repaints, and emits the pending count. The selected icon still gets immediate layout and selectAndShow so the user's target appears at once. onLoadFinished has to flush this through showFrame so no pending count is lost. Outside loading, the count is forwarded directly as before.

Painting also needs a time budget for making display images, with at least one made per paint. Leftover cells are drawn in later frames. The grab path polls only loading(), so it could save a half-drawn window. I'll expose cellsPending() and have main wait on that too. A test should check that grabbing waits for all cells and that the final count message still appears after the load.